A contracted node row in the data grid does not keep its hidden rows when it changes place. If I move it with MoveRow, swap it with SwapRows, or sort with QSort or SortByColumn, the rows it hides probably stay where they were. Expanding the node afterwards then shows the wrong rows under it, or scatters its own rows elsewhere. A contracted node should travel as one unit: wherever the node row lands, expanding it shows exactly its own rows right below it. This must also hold when two contracted nodes trade places, and when a descendant grid class does the sorting.

Today a contracted node shows only its node row, and the rows it hides sit in the grid's hidden-row store next to it. MoveRow, SwapRows and the sorts work on display rows. They move the node row but probably not the hidden run tied to it. The graphic that marks the node goes with the row, but the items it should reveal are left behind. Any later expand then takes whatever now follows the node's real position. That is why row order comes out wrong after a move or a sort.

The cause is that the link between a node and its hidden rows rests on position, and these operations change positions without knowing about it. My plan is to lift the hidden rows out before the operation and put them back afterwards. First I find the contracted node rows in the affected display range. For each one I record its node graphic, its display row and the hidden items of the run right under it. I take those items out so the real rows after them move up. Then the plain move, swap or sort runs on rows that no longer carry hidden baggage. After that I look up where each node graphic now stands among the display rows and put its items back right under it. I track nodes by graphic, not by row index, because the index is exactly what the operation changes.

I could expand every node, do the operation, then contract again. But then a sort would order the hidden rows by their own keys and pull them away from their node. A move's target index would also mean something different once rows are expanded. I could instead fix things up inside every single swap, but a sort makes many swaps and that gets messy. Taking the rows out once and putting them back once is simpler. A sort that goes through SortSwapRows one exchange at a time, as a descendant probably does, must not re-run the fixup on each swap. So I need a flag that says the contracted rows are already held apart.

Several cases need care. A node moved down, moved up, or moved to the last display row must land at the right index. Moving some other row in front of the node shifts the node's display row without touching it directly. Two contracted nodes swapping places must each take their own runs, so I can't assume only one node is involved. In a sort the node is placed by its own cell, and its hidden rows follow it without being sorted themselves.

I also need to check that NumHiddenRows still comes out right after the rows go back. The declarations for these private helpers belong in the grid header next to ExpandRemovedNodes.

For the test I'll build a table-driven case. It uses rows b0 to b7, with descending numbers in column 2 from row 1. Node 2 heads b2 to b4 and is contracted. For each action I assert that the node ends up at the expected display row and is still contracted. Then I expand it and check column 1 reads in the expected order. Next I call ExpandAll and check the full order again, since in the two-node case expanding node 6 also shows b7. Last, I check that no hidden rows remain. A flag in each case makes it build a bare descendant of TDataGrid instead, so the descendant sort path is covered too.